Every update check puts a line in the status bar, including "up to date". So the bar always carries noise. Help > Update also gives no clear answer unless a new version is offered. I want the bar to show only news: a new version, or why the check failed. Asking from the menu should always answer, and a failure should read as a warning.

Today CheckForUpdate takes no argument and writes whatever text update::RunUpdateCheck returns into updateStatusLabel. Load and the updateAction menu entry call it the same way. Nothing tells the startup check apart from the one the person asks for. I will have the check return an outcome: whether it found the program up to date, found another version, or could not check; its text; and whether the offer was shown. Then I can pass CheckForUpdate the kind of answer wanted. The status bar is cleared when the program is up to date and otherwise shows the text. From the menu, a message box follows unless the offer already answered. The icon is Warning for a failure and Information otherwise. At start no message should block loading.

Tests should pin down four things. A startup check at the newest version leaves the bar empty with no message. A failed startup check puts the reason in the bar only. The menu gives one message per check, with the right icon, except when the offer appears. The person is asked about the offer once across the checks.